ServerModule is one flat struct today. Its heap fields (main heap, extra heaps, mask, rotation index) and the termination list head sit next to the locks and instance handles, and the heap and termination code takes the whole module. The heap state and the termination list should each be their own unit inside the module, so they can be reasoned about, passed around and tested alone. The module lifecycle tests must follow this new shape.

Right now the module start code resets mainHeap, heapMask, nextHeap, extraHeaps and terminationList one by one on the module. ModuleHeapSetup and ModuleHeapTeardown take the whole ServerModule, and RunTerminationList also takes it, through a forward declaration. I am grouping the heap fields into a heap member and giving the termination list its own member with a newest head pointer. The heap functions then take only module.heap. Running the termination list takes the list plus the heap it frees into. Adding a callback also needs the type-info lock.

That means every test that reaches into g_module has to change. In this lifecycle test file, the check after stop becomes terminationList.newest and heap.mainHeap both null. The allocator test validates blocks against heap.mainHeap and checks that it differs from the process heap. Guids.h now lives under common, so its include path changes too. The tests should still pin down four things: newest-first callback order, duplicates running twice, classInit firing at both start and stop, and a full reset after ModuleStop. The heap tests elsewhere need the same field renames.